The configuration pages in the window are tied to a fixed set of page identifiers, and each view is built with one. Which pages have read/write buttons comes from a separate hand-kept table, and containers come in as a fixed-size array. Pages should instead be generated from the page definitions and addressed by their path in the screen tree. Then adding a page or a section button needs no edits in several places, and the view is driven by its model alone.

Today PageView takes a PageId and a PageModel, keeps page_, and passes the id back through every Actions callback (read, write, click). In build() it asks findPageButtons(page_, section) whether a section gets ПРОЧИТАТЬ/ЗАПИСАТЬ buttons. It also invents a single untitled section when the definition has none, via std::max(sections.size(), 1). ConfigPageViews then looks the buttons up again in read() and write(). The model already carries its definition, including a path, so the id is redundant. The buttons table is a second source of truth. I'll drop the PageId, expose path() from model_.definition().path, and strip the page argument from the callbacks. The owner can capture the path per view in its lambdas, which is what ConfigPageViews will do as it mounts each view in the ScreenTree. The qs/str helpers move to a shared QtText header.

Button creation becomes its own helper, addButtons(frame, layout, section). That keeps build() readable, and whether a section has buttons can be decided from the section definition rather than from PageButtons.h. I still need to check that the section data really carries this. readButton/writeButton stay, documented as returning nullptr where a section has no button. Pages with zero sections now get no frames at all, so the definitions must always declare their sections. A test should check that readButton and writeButton return nullptr exactly for sections without buttons, that path() matches the definition, and that clicking a button calls the action with the right section or control id.